Test code and tools set the host's public `operation` and `battle` pointers directly. Each GameFile reader also gets a hand-written lambda that repoints the battle in play. These copies drift, and a throw partway through building an operation can leave the pointers in a mixed state. What is in play (campaign and battle) should be owned and changed in one place on the host, and every caller should go through it.

Right now the campaign test rig assigns `rig.headless.Host().operation` in its constructor and clears it in its destructor. The stored-form test puts it back by hand after `headless.New()`. The start test compares `host.battle` with the headless player's battle. In other places the same pattern is repeated as lambdas passed to GameFile. Each one falls back to `headless.GetBattle()` when given null, and each does a `static_cast` to `MapBattleServices*`. The scenario builder sets `battle` to the operation itself while units are bought, then restores both pointers by hand, once on the normal path and once again in its catch. Because the state lives in raw public fields, every caller must know the fallback rule.

I am moving that state behind the host's `InPlay()` object. It exposes `SetCampaign`, `GetBattle`, and the read-time pair `ReadOperation`/`EndRead`, and it is passed straight to GameFile in place of the lambdas. In this test file the change is mechanical: the rig's setup and teardown, the stored-form restore, and the start test's equality check switch to the new calls. The start test should still pin down that the battle in play is the headless player's current battle after the next battle starts. The fixture should still clear the campaign on teardown so that later tests start clean. Whether other production code still reads the old fields probably needs a look before those fields are removed.